When a row of the firm table is opened as a case, the case does not record which rate set its rates come from. Rows without their own rates fall back to the rates the table was computed with, yet that set's name gets lost. Each case should carry the right set name: the base set for a row without rates, and the row's own "Набор ставок" for a row that has them.

Right now `TableCaseColumns::case_of` fills in the firm details, the twenty input and rate texts from `RowComputer::texts_of`, and the sector references. It takes the header's detail and reference columns but never looks at a rate-set column, so the case has no rate set to report. The table window now computes rows that lack rates with the current case's rates and keeps that set's name. So I give `case_of` a `base_rate_set` argument, defaulting to empty so current callers still compile. I also look up the rate-set column in the constructor, next to the others.

I can't pick a single source for the name, because whether the row has its own rates depends on the row. A row counts as having them when any rate column in `computer.columns().rates` holds non-empty text. In that case the set is the row's own "Набор ставок", which is empty if the column is missing. Otherwise the set is `base_rate_set`. The firm table window has to pass in the name it saved. Tests should cover three rows: one with no rate text (gets the base name), one with rates and a set column (gets the row's value), and one with rates but no set column (gets empty).